The sources do not follow one layout. Some files put the opening brace of an anonymous namespace on the same line and others do not. Short functions sometimes sit on one line and sometimes span several. Long expressions are wrapped in some places and not in others, and some wrapped statements would fit on a single line. Access specifiers are indented unevenly. This shows up in the camera set, the placement and geometry code, and the tests. I want the whole codebase in one consistent style, with no change in behaviour, so that reviews show real changes instead of layout churn.

Right now the layout depends on who last touched a line. In the camera set file, the anonymous namespace opens with the brace on the same line. Current, DestroyInstance, the no-argument Allocate, ToUser and FromUser are each squeezed onto one line. The insert call in AllocateAdded runs long on its first line. FileOrigin's return is split over two lines even though it probably fits within the width the rest of the code uses. The other files have the same mix: one-line helpers like Dot, Length, Finite, WallKey and Minus, early or late wraps, and a class whose protected label sits at column zero.

Fixing these by hand would only drift again. The sensible route is to settle on one set of rules and apply them everywhere in one pass. The rules are:
- opening braces on their own line for namespaces, functions and classes
- no single-line function bodies
- access specifiers indented by two
- one column limit, probably around 120 judging by which lines get joined and which get split

A statement is wrapped only when it goes past that limit and joined when it fits. Applying this by machine rather than by eye is what keeps the result consistent. It also lets later changes be checked against the same rules.

The risk in a sweep like this is a change in meaning slipping in. I need to make sure every expression comes out token for token the same:
- the sign pattern in ToUser and FromUser, x − o.x, y + o.y, o.z − z and its inverse
- the ptrdiff_t offset into the added cameras in AllocateAdded
- the float casts in FileOrigin and InternalPosition
- the error message text in PlanAsBuilt, which must keep its exact wording across the new line break

Comments aligned after members, such as the one on the user field, should be aligned, not reworded.

No logic changes, so no new test is needed. The existing suite should build and pass unchanged, and that is the evidence that nothing moved. It would still be worth looking at whether the build or CI can check formatting, so the codebase stays in this state.